Thinning polylines costs more than it should. For every point inside a stretch, the distance check again works out the chord's vector and squared length, even though these stay the same for the whole stretch. Pictures with long polylines therefore spend avoidable time here, and edge pictures are probably joined and thinned on more paths now. I want the thinning to run faster while returning exactly the same kept points. That includes zero-length chords, points that fall past either end of the chord, and points whose coordinates are not finite.

Right now keptPoints pops a stretch, walks the points from first + 1 up to last, and calls offSegment(points[first], points[last], points[i]) for each one. offSegment builds ab and abLength2 from a and b on every call and only then projects ap onto the chord. The chord is fixed for the whole inner loop, so half of that work is repeated for every interior point. The function also clamps the projection ratio with std::fmin(std::fmax(...)), which is a library call that is hard to justify in such a hot loop.

My plan is a small Segment class. Its constructor computes ab_ and length2_ once per stretch, and distance(p) does only the per-point projection. The loop constructs a Segment chord before iterating and calls chord.distance(points[i]). I prefer this to caching inside a free function or passing precomputed arrays around, because keeping the chord's data together makes it clear that it is fixed for the stretch. Segment holds a reference to a. That reference is fine because the span's element stays alive for the whole loop.

The clamp has to match the old behaviour exactly. fmax(NaN, 0) returns 0, so a NaN ratio became 0, and negative values became 0 too. The expression !(t > 0) ? 0 : t > 1 ? 1 : t gives the same results: NaN and values up to zero become 0, values above one become 1. A zero-length chord still takes t = 0, so the distance is simply the distance to a. When coordinates are not finite, off2 can still come out as NaN or infinity. The caller's !(off <= worst) test and its mapping of NaN to infinity stay as they are, so a non-finite point is still chosen as the farthest.

No other callers have to change. A test should check that keptPoints returns identical indices before and after the change on ordinary polylines. It should also cover a chord whose ends coincide, interior points that project beyond either end, and points containing NaN or infinite coordinates.